When F2 opens the right soft key's menu from the keyboard, no item is highlighted. The arrow keys have no starting point, and Enter does nothing until an item is picked. The menu should open with its first usable item active, so a keyboard user can choose at once.

At present the F2 shortcut goes straight to PressRight, the same path a tap on the painted soft key takes. That path pops up right_menu_ with no active action. A mouse user then points at an item, but a keyboard user gets a menu where Enter does nothing. I don't want to change PressRight itself, because a tap should keep its present behaviour. So I'll wrap the F2 connection in a lambda that calls PressRight first. Then, only if right_menu_ exists, is visible and has no active action yet, it activates an item.

The first entry may be a separator, disabled or hidden, so I walk actions() and take the first one that is none of these. A menu with no such item is left alone. This is close to what the channel list now does when its context menu opens by key, though that takes the first action whatever it is. A test should press F2 and check that activeAction() is the first enabled, visible, non-separator item. It should also check that a tap leaves the menu with no active action.